Every bitmap we load ends up in the display's RGB565 format. Today the reader first widens each pixel to a 24-bit colour, and only then is it narrowed back, one pixel at a time. That wastes work for bitmaps the skin reads at every start. We want bitmaps read directly into the display format. 5-6-5 files should keep their stored values, and every other kind should give exactly the same result it gives today.

Right now LoadBitmapW calls ReadBmp to get a BmpImage of COLORREFs. It then loops over every pixel with ToRgb565 to fill a 16-bit BitmapObject. For a 5-6-5 file this widens each field to 8 bits and narrows it straight back. Widen also recomputes the shift and width of the mask for every pixel. The reader pulls the file in through istreambuf_iterator, which is slow for something that runs at every start. I'll declare a ReadBmp565 next to ReadBmp and keep ReadBmp as it is. Inside, I'll work out each mask's Field once per file, read the whole file in one go, and share a checked layout between both readers. The loader can then move the pixels straight into the bitmap.

The contract is strict. The new reader must accept and refuse exactly the files ReadBmp does, with the same dimensions. Each pixel must equal ToRgb565 of ReadBmp's colour. A 5-6-5 file should copy its stored words unchanged. I'll test this with 24-bit, 8-bit, 5-6-5 and plain-compression 5-5-5 files, and extend the fuzzer to check that both readers agree.